Remote-config values for the model family switch, and for the keys read from Firebase Remote Config, are trimmed of line breaks as well as blanks. A value like "off" followed by a newline therefore counts as "off". Only spaces and tabs should be forgiven. A value with a line break should not match any family, so stray or malformed values don't silently flip behaviour.

Right now `family` lowercases `TavroText::trim(*value)`, and `read` stores `TavroText::trim` of the config's `stringValue`. `trim` strips all Unicode White_Space from both ends, line breaks included, so "off\n" or " Off\n" resolve to `Family::off`. The comment here says this matches the remote-config switches. `TavroRemoteFlags::enabled` is being tightened the same way, so both sites should move together. The `read` comment also needs to say that only blanks are trimmed. I'll use a blanks-only trimmer, `trimBlanks`, that removes tab and space separators, U+3000 and U+00A0 among them, and leaves CR/LF. I'm not adding a newline check inside `family`, because `read` feeds other keys too.

Edge cases: a value that is only a line break is no longer blank, so `read` returns it rather than nothing. `family` then sees an unknown word and returns nullopt. Tests should cover "off\n" giving no family, so combining falls back to qwen. They should also check that " Off\t" and ideographic/no-break spaces around "off" still give off. The flags test table changes in parallel.